The undo record (OM_UNDO.LOG) and its table (OM_UNDO.CSV) are written with one disk write per line, so a large undo pays a write for every file it touches. Lines should be batched instead. The batching must not change what an operator or auditor relies on: everything recorded so far should be on disk before the run waits on a question or starts a copy. A run killed inside the batching window should still leave a record that, once the next run takes its work up, says what became of every entry. A failed write should be reported once, not on every later line.

Today `record_line` and `record_entry` hand each line straight to `run.record.add` and `run.table.add`, and each `add` writes to the file. So the record is always current, but every entry costs at least two writes. `record_line` returns early once the record is `broken()`. `record_entry` has no such check. A table that has failed is probably asked again for every entry, and each time `add` returns 0 without a reason, so the operator likely sees the "cannot write record" message repeated with an empty reason.

The record class is changing to gather lines and write them once the oldest has waited about 50 ms or 64 KiB have built up, on the run's clock. That is why both records now take `options.clock` in the constructor. A write failure now surfaces later, from the gathering rather than from the `add` that queued the line. `add` hands back the reason only the first time and afterwards returns 0 with `why` left empty. So in both `record_line` and `record_entry` I say the message only when `why` is non-empty, and I drop the early `broken()` return in `record_line`, because `add` itself is now where a deferred failure is noticed.

Gathering needs explicit flush points wherever the run might wait a long time or be ended by the operator. I'm adding a small `write_records` that flushes both records. I call it before `ask_drive_letter`, before the choices loop in `ask_decision` (after the --yes shortcut, which doesn't wait), and inside the `before_copy` callback, so lines are on disk before a copy of unknown length begins. I considered flushing after every entry, but that would just bring the per-file write back. Flushing only at finish would leave a long copy or a pending question with stale lines on disk.

The remaining gap is a kill inside the window. Up to about 50 ms of lines can be lost, and the record would then stay silent about those entries. The journal has to cover for it. For entries that were answered before the kill and are now taken up as skipped or dropped, `restore_entries` currently only reports them. It should also record them through `record_entry`, with the new `record_skipped_before` and `record_dropped_before` texts, so the record says the earlier run decided them. Under --yes nothing is asked, so nothing reaches the journal per entry. In `restore_entry`, when `opts.yes` is set and the entry wasn't already answered, I mark 'Y' for that index with `mark_answer`, unflushed since nobody waits on it. A following run then treats files it finds gone as restored. I mark Y per entry rather than writing a single 'A', because an 'A' would be taken up for entries this run's `--only` left out.

Edge cases. An answered-before drop still increments `counted.dropped`, and the table row reuses the same `entry_row` that `report` gets. The unflushed journal mark only fills the gap when the journal write happens to survive the kill. That is acceptable, because the record's own lines are lost in the same case anyway. The record's destructor flushes whatever is left and can throw. The `undo_run` destructor order needs a look, since `record` and `table` now own threads or pending writes.

Tests should pin down:
- After a question is shown, or a copy begins, the record and table files already hold every earlier line.
- A run killed just after an answer, then resumed, yields DROPPED BEFORE or SKIPPED BEFORE lines and rows.
- --yes leaves a 'Y' in the journal per restored entry and none for entries excluded by --only.
- A failing table write is reported once, with its reason, and never with an empty one.